The Bullington diffraction loss goes wrong when the highest terrain point lies exactly on the line between the two antennas. Both slopes come out zero, and the crossing-point distance divides zero by zero. The result then depends on a NaN rather than on the grazing case. That case should give the knife-edge loss at v = 0.

In the branch of BullingtonLossDb that handles a path with no line of sight, I find the largest slope from the transmitter end, stim, and the largest slope from the receiver end, srim. I then compute the crossing distance dbp as (hrs - hts + srim * total) / (stim + srim) and pass the resulting point to nu and KnifeEdgeLossDb. If the highest intermediate point just grazes the straight line, both slopes are 0, so the numerator and denominator are both zero and dbp becomes NaN. That NaN flows through nu into luc and then into the final return expression. Geometrically the answer is clear: the obstacle touches the ray, so ν = 0. The crossing point is undefined, but it is not needed.

I will guard the division with !(stim + srim > 0) and use KnifeEdgeLossDb(0) in that case. Writing the test in negated form also sends a NaN or negative sum to the same fallback. How this branch is entered is set by code above the lines I am changing, which I still need to check. A test should build a profile whose peak lies exactly on the antenna-to-antenna line. It should assert that the result is finite and equals the formula evaluated with luc = KnifeEdgeLossDb(0).